Right now a DOWN or RECOVERY alert is sent right away on the worker thread that found the problem. A slow or failing channel therefore holds up host checking. An alert that fails for a temporary reason is also simply lost. Alerts should go through the run's delivery thread so they can be queued and retried. When that thread cannot be created, alerts should still go out directly as they do now.

At present raise_down_alert pings the host, builds the message with compose_down_alert, logs the subject and calls dispatch_message. All of this runs on the worker thread. raise_recovery_alert does the same without the ping. The workers' alert sinks only get the NotifySettings as their context, so they cannot reach anything else that belongs to the run. I want both raise functions to take an optional Delivery pointer. I will put the log-then-send step into one small internal helper, hand_on, so both paths stay identical. When a delivery is present, the helper posts the message with now_seconds() as the event time. When the pointer is null, it falls back to dispatch_message on the calling thread.

The pointer defaults to null, so existing callers and tests keep compiling and behave as before. The sinks need the whole MonitorRun as context now, so the WorkerContext is built with &run. MonitorRun gains a delivery field, which run_monitor sets only if start() succeeds. If start() fails, the log line says workers send the alerts. The ping in raise_down_alert still runs before the message is handed on. Tests should check that a null delivery still dispatches directly. They should also check that a posted alert keeps its event time, so a retried send carries the delay note.